When mail is retrieved under a sync group, each group barrier flushes the file systems before the session moves on to the next letter. The session thread waits on every flush, so long downloads stall for each group even though the server only forgets deleted letters at the farewell. The barriers that fall due between letters should run alongside the following letters. A flush that fails must still keep the farewell from being sent, so the server keeps every letter, and no later successful flush may hide that failure.

Today TSyncGroup::Barrier walks FFileSystems and calls syncfs on each descriptor in turn, on the calling thread, throwing at the first failure. DeleteOnServer calls MakeLettersDurable whenever the group is Due, so retrieval pauses for the full flush every group. These mid-session barriers only bound what a power cut would hand over again. Only the barrier before the farewell really has to finish before the thread goes on.

I'll give Barrier a wait mode. In the ahead mode it snapshots the descriptors into a vector and runs the flush on a member thread, FAhead, storing any error text in FFailure. Before it does anything else, every Barrier first joins the previous ahead flush and rethrows a stored failure. That way the final barrier with UntilDurable still covers everything. Descriptors noted after the snapshot wait for the next barrier. The descriptors must stay open while the thread uses them, so the destructor joins FAhead before it tears down. The failure has to stay sticky: after a failed flush the kernel may drop the pages, and a later syncfs that succeeds proves nothing. A retry is therefore wrong. Since FFailure is written by the worker and read only after the join, no extra locking is needed. MakeLettersDurable gets a wait parameter that defaults to UntilDurable, and DeleteOnServer passes Ahead. The header now needs sync_group.h instead of the forward declaration.

The test should make the first syncfs fail with EIO and later ones succeed. It should then check that syncfs is called exactly once, that no QUIT is sent, and that all 40 letters are still reported.